Message boxes and the messages a batch or Undo reports share one icon enum, so the box layer's icon choices and the engine's choices are tied together. The box API should have its own icon set. The preview dialog tests, which check the icon on the conflict prompt and on the mistake warning, must keep passing once it has.

Right now `MessageIcon` does two jobs. `QtDesktopServices::ShowMessageBox` takes it and maps it to a Qt icon, and the batch and Undo callbacks in `CBrindleDlg` (`ShowMessage`, `AskYesNo`) also take it. The box layer needs `None` and `Information`, for example `CSimpleBrindle` shows plain boxes. What a batch tells only needs Warning, Question and Stop. I am giving the box its own `BoxIcon` and converting at the one boundary in `CBrindleDlg` with a small mapping that falls back to Stop. I am not widening the engine's enum, which would force the engine to handle icons it never emits.

In this test file nothing changes in behaviour. The rename-with-conflicts case expects a YesNo box with a warning icon. The mistake case expects an Ok box with a warning icon. Both now compare against `BoxIcon::Warning`. This probably assumes the fake services record the icon as the box type, which still needs a look. The assertions on text, buttons, file presence and row counts stay as they are.